Once locals live in numbered slots, the VM error report lists the wrong values in its "Local Variables" section. It shows whatever the locals list holds, which is not what the running code last wrote. The report should show each local's actual current value so runtime errors can be debugged.

Today vm_error_text passes m.locals straight to dump_section. The decoder now gives a local a numbered slot when a piece only reads and writes it whole through the field. Writes to such a local go to the slots array of the CLocals, not to the list. A first write still adds the local to the list, so the order of first writes survives, but the list's value goes stale. The error dump would then print stale or placeholder values.

When m.locals has used > 0 and m.code is set, I build a copy with with_slot_values(m.code->program().slot_ids) and dump that instead. The copy keeps list order and fills in the slot values. Slots still marked VALUE_UNSET_LOCAL are skipped, since those locals were never written. If there are no used slots or no code, I keep the plain dump. I don't write the slot values back into the live list, because the report should not change machine state. A test should raise an error after writing a slot local and check that the report shows the written value.